The welcome page draws each of its four lines as a single unwrapped run of text at a fixed spot. When the product name is long, or a translation is wordy, the text runs past the right edge of the page and gets clipped. Nothing tells the reader that anything is missing. The welcome text should wrap inside the page, leaving a small margin at the right. A line that takes more room should push the lines below it down so they don't overlap. Text that still doesn't fit should end visibly shortened rather than cut off.

Right now `WelcomePage::Paint` draws the picture, selects the heading font, and puts each line down with `TextOutA` at one of the fixed `TextSpot`s: `kLine1` and `kLine2` in the heading colour, then `kLine3` and `kLine4` in the normal font in black. `TextOutA` never wraps. The first line is `WelcomeWndDesc1` with `ProjectName` appended, so a long product name simply runs off the right side. The four y positions are constants, so even if one line took more height, the next would overlap it.

I'll use the shared helper `DrawFittedText`. It wraps with `DrawTextA` (word break, edit-control style, no prefix) inside a rectangle and, if the text is too tall, binary-searches the longest prefix that fits with "..." appended, stepping by `CharNextA` so double-byte characters never get split. It returns the height it actually drew. I could compute wrapping locally with `DT_CALCRECT`, but the header band in the wizard frame needs the same fitting, so one implementation is better. On this page `DrawLine` gets a right edge, which is the client width minus a 12-pixel margin, and a line budget. The heading gets three lines because it carries the product name, and the others get two. The box height is the budget times `tmHeight` from `GetTextMetricsA`, clamped to at least 1 in case the metrics come back as zero.

`DrawLine` returns how far below one line the text ended. I add that up into `shift` and apply it to the y of each following spot. Lines that still fit on one row therefore stay exactly where they were. The last line's return value isn't needed. Each line's height has to be measured while its own font is selected, so the font switch between lines 2 and 3 stays where it is, and the shift carries across it. `DrawFittedText` also caps its return at the room it was given, so a truncated line can't push the ones below further than its budget allows. There's one edge to keep in mind: the growing shift could push the last lines below the panel. With these budgets that seems unlikely, but it's worth checking in a screenshot.

For tests, the useful setup is a project whose name is long enough to wrap, sixty characters. The test should run at a raised display resolution, set through `LogPixels` for processes started afterwards, and take screenshots. That should confirm the heading wraps inside the page instead of clipping, nothing overlaps, over-long text ends in "...", and a short name still renders on single lines as before.